The SQLite LIKE function that emulates T-SQL LIKE builds its pattern again for every row it tests. In a scan over a large table, such as the demo data's article and family lookups, the pattern stays the same on every row, yet each row pays again for reading the pattern and its escape character. We want LIKE queries to read a constant pattern once per statement and reuse it across rows. Results must not change, including when the ESCAPE character differs and when SQLite is short of memory.

Today `like` takes the optional escape from the third argument and rejects an escape text that is not a single character. It then builds `TsqlLikePattern(textOf(args[0]), escape)` and calls `matches` on the text, all inside one expression. So every row re-reads the pattern string. SQLite has per-statement auxiliary data for this case: `sqlite3_set_auxdata` on argument 0 keeps a value while that argument stays the same, and `sqlite3_get_auxdata` returns it on later calls. I could keep a process-wide cache keyed by pattern text instead, but auxdata is tied to the statement, is released by SQLite, and needs no locking.

I'll keep the escape together with the compiled pattern, because auxdata is keyed only by argument 0. If a query varies the ESCAPE argument while the pattern stays the same, the kept pattern would be wrong, so I only reuse it when the escape matches. The stored object needs a destructor SQLite can call. A small free function that takes ownership into a `unique_ptr` avoids a manual delete. There is a subtle case: `sqlite3_set_auxdata` may call the destructor at once if it cannot allocate. So after setting, I read it back. If nothing is there, I build the pattern into a caller-owned `std::optional` that lives through the `matches` call, and return a reference to that. The reference I return must never point at freed memory.

Tests should pin down a few things. The same pattern over many rows matches as before. Changing the escape per row with the same pattern gives correct results. A bad escape still raises the error before any compiling.